Some characters the game shows come out as blank cells. This happens when the chosen font face lacks them; heavy gothic faces, for example, often have no full-width Latin. It also happens when a face maps a character to an empty outline. Every configured face should ink every kind of character the game uses, borrowing the glyph from another installed face when needed. Without that, text silently goes missing.

Today CFontRaster::FindFace returns only the single best fontconfig match for a family, preferring Japanese coverage. DrawCell returns false only when the face has no glyph for the character or fails to load it. So a face that maps a character to a zero-contour outline "succeeds" and leaves the cell blank. The text layer ignores DrawCell's result anyway, so a genuinely missing glyph is also just blank. I'll make DrawCell treat an outline glyph with no contours as missing. Real spaces are exempt: U+0020, U+00A0, U+3000 and U+2000–U+200B. I'll also add a static FindFacesFor that uses FcFontSort and keeps up to `most` faces (default 8) whose charset claims the code point. It returns more than one face because charsets lie, and the caller needs several candidates to try in order.

The font wrapper then walks those candidates, caching open rasters by path and index. It clears the cache when the font is recreated, and it says once on stderr which face stood in. The header comment on DrawCell needs the empty-outline note. A test should loop over every font-table entry and a spread of character kinds (full-width Latin, half-width kana, box drawing, ASCII) and assert that each is inked.